The speller often gives a kanji the reading it would have inside a compound, even where no compound binds it. 返り値 at the start of a text comes out with ガエリ. 時 after a particle comes out as ドキ. The noun 入り in 月の入り is read as the verb's ハイリ, and 数 in 数限りない becomes スー. Where a word actually starts (at the start of a text, or after a particle or punctuation), the free word of the same letters should be read instead. Forms that really are bound (数人, 土砂降り, 部屋に入り) should keep their current reading. Readers hear these words wrong today.

analyseSegment runs a chain of repairs over MeCab's morphemes, such as joinFillerToNoun, readZutsuAsParticle and readHistoricalVerbEndings, before joinDrawnOutCry and the compound table. None of them questions an entry that MeCab picks only because its cost is low. The dictionary holds suffix entries and entries in the voiced form a compound's second part takes, like 返り as ガエリ, and it fits them at the start of a text where nothing sits before them to bind them. Verb stems get the same treatment: after の, 入り stays the verb's 連用形.

I want one general rule here rather than more table rows, so I am adding a pass, readFreeFormsAtWordStart, right after readHistoricalVerbEndings. It runs unconditionally. When a morpheme needs replacing, it looks the surface up again with analyzer.lookUp into characterMorphemes and takes the cheapest free noun. A free noun is a 名詞 that is not 接尾, 非自立, 数 or 固有名詞 and has a reading. An entry that starts voiced counts only if no non-suffix entry has the same reading unvoiced, so ドキ loses to トキ. 側 ガワ still counts, because its unvoiced twin カワ is only a suffix. Readings ending in ン are exempt, so 段 keeps ダン. If no free noun is found, the pass still rewrites the reading to the unvoiced reading of a matching entry.

The pass treats a position as a word start when there is no morpheme before, or the one before is a 助詞, or it is a 記号 that is 句点, 読点, 括弧開 or 空白. Suffixes that are 形容動詞語幹 (的) or 助数詞 are left alone, because they bind the word before even across a line end. Only a single kanji, optionally with kana after it, qualifies. A two-kanji suffix entry like 月次 is not a compound's voiced part. The pass runs on every morpheme, so the cheap part-of-speech tests come first and the lookup happens only when one of them hits.

Verb stems are handled separately. A 自立 連用形 verb is replaced by its 一般 noun in two cases: when it directly follows a 連体化 の, or when it is the first morpheme and a directly adjacent 一般 or サ変接続 noun follows it. The replacement is skipped if an ending follows: an auxiliary, a verb, a 接続助詞 or an adjective. 部屋に入り、 has に before it, so it keeps ハイリ. For 数 read as a numeral, the pass picks the free noun when 数 starts a word and a particle, auxiliary, adjective, ナイ形容詞語幹 or 形容動詞語幹 follows. 数人 stays スー, because a counter follows. startsVoiced is defined further down, so it needs a forward declaration before the new helpers.

Making 数 a noun causes a second problem. In addMorphemes, 限り after it would join it as a compound, giving カズカギリ. So a token marked naiStem that is directly followed by an auxiliary with base form ない or 無い should get noun set to false, so that it starts its own adjective.

A test should pin down the free readings: 返り値は整数, 引き数が多い, 囲いを作る, 私は時の流れに, 月の入り and 数限りない星. It should also cover the cases that must stay as they are: 部屋に入り、座った, 段組み, 土砂降りの雨, 人殺しの罪 and 数人が来た.